Module-global lookups and keyword-argument name tuples in the native modules are slower than they need to be. Each global lookup rebuilds a str from a C string. Kwnames tuples hold non-interned strings, so callees compare them by text. Hot call paths should avoid this overhead.

Right now `global(name)` hands a C string to `qv::module_global`, which uses `PyDict_GetItemString`. That makes a temporary str on every lookup and swallows any lookup error. The kwnames tuples (`kw_isdecode`, `kw_getrecv`, `kw_programfile` here, and similar tuples in the other modules) come from `Py_BuildValue("(s…)", …)`. Their strings are not interned, so a vectorcall callee probably falls back to comparing text instead of matching pointers. I'll change `module_global` to take an interned `PyObject*` and use `PyDict_GetItemWithError`. It raises `NameError` only when no other error is pending. Callers pass `qv::interned(name)`, which caches by the literal's address.

Interning each literal once at the call site would also work, but a per-address cache keeps `global("logger")` unchanged for callers. This only works if callers pass string literals, and the cache is not thread-safe, which I should probably check. Every kwnames construction moves to a `qv::kwnames` helper that builds tuples of interned names. A test should check that globals rebound in the module are still seen, that a missing name still raises `NameError`, and that keyword calls still bind correctly.